Three kinds of bad input are not refused with a clear error today. A shunt line whose ground port sits on a node with no potential reference still runs the backward-forward sweep. A branch can be built with negative port counts, or counts whose sum overflows an int. A three-phase transformer accepts any clock, even one its windings cannot realise. Each case should fail with a message that names the problem, not give a silently wrong model or a broken build of the element.

The messages header holds the user-facing error texts, and I need four more. The backward-forward one keeps the "2 " prefix that the existing entries such as no_backward_forward_transformer use, and it says the method is not defined for shunt lines whose ground port is not on a potential reference. ShuntLine::backward currently assumes the ground port is at zero potential. When no reference holds that node, the sweep has no step for that potential and Kirchhoff's law at the node would not hold, so it throws this text before balancing. The other three take fmt arguments: a negative count given, the three branch counts whose total exceeds an int, and the rejected clock with both windings and their possible clocks.

For the branch, Branch(n1, n2, n3) currently forms n1 + n2 + n3 directly. I check each count for a negative value first, then sum in long long and refuse totals above the int maximum, before anything is built. I throw std::invalid_argument because these are argument errors. The transformer clock check probably needs the list of clocks each winding pair realises, formatted with fmt/ranges, and it throws rather than quietly keeping polarity for out-of-range clocks as it does now. Tests should pin down the exact message text: a negative count, a sum just past the int maximum, every winding pair with every clock accepted or refused, and the floating-ground sweep throwing.